The knowledge of how the plant's units are laid out is scattered. It covers which ASM1 components are particulate, how many units the sludge line has, and what each unit is called in messages. Copies can drift, and unit names in rejection messages are probably worded differently in different places. All of it should come from one shared description.

Right now the plant-model header defines the particulate mask as a bare integer, 4638, with a comment listing components 1, 2, 3, 4, 9 and 12, and `esParticulado` tests that bit. The header also hard-codes `nUnidadesFangos = 3`. Elsewhere, a local `nombreUnidad` works out names from positions counted back from the end (n-4 for the decantador down to n-1 for the deshidratador). That assumes the same sludge-line size, but nothing links the two. A caudal test expects "mezclador de cabecera" while that helper says "el mezclador", which probably means a second naming path exists.

I'll move the mask, `esParticulado` and the sludge-line unit count into one small header that the model header includes. The default for `nUnidadesFangos` then comes from the shared constant instead of a literal. The unit names for messages should move there too, so the local `nombreUnidad` goes away. I still need to check every caller of these names and counts. The rejection test should fix the exact wording for the mixer. Tests should also confirm that the particulate set is still components 1, 2, 3, 4, 9 and 12, and that the sludge-line positions still match their names.